The level-reading helpers have an optional margin output on classify_level that no caller needs any more, and the read_shade margin goes with it. The quantile helper also needs a clearer name. Simplify the interface so callers just get a centre index or -1, with the classification rule unchanged.

Today classify_level takes an optional float pointer. When it is given, the function sets it to 0 at the start and to a clamped value, 1 − 2 × distance/spacing, before returning. The header comment says values that are accepted have a margin of at least 0.4. The result itself only depends on whether the nearest distance is within kAcceptShare of the spacing. The margin is only passed through read_shade, and trial.next took a third argument that probably related to it. Keeping a dead out-parameter just makes the signature noisier. So I am removing the parameter from the declaration, the definition and the file-top comment, and leaving the acceptance test exactly as it is. The cases that return -1 stay too: fewer than two centres, or no positive spacing.

At the same time I am renaming quantile to quantile_of. Every call site has to follow: spread_of, pooled_levels, colour_levels, median_interval, median_rate and the new capture-rate code. read_shade drops its margin in the same way. A test should confirm that the classification is unchanged. A value within 0.3 of the spacing from a centre gets that centre's index, and a value halfway between two centres gets -1.